Grouping files by machine during a rebuild is slower than it needs to be. Each time the runs of one machine are found, and again when they are checked against the earlier rebuild's runs to reuse its grouping, every machine name is compared character by character. Files of one folder usually share the very same name text, so most of this work repeats itself. These comparisons should be cheap when the texts are shared, and the results must stay exactly the same.

Right now agrupa walks the taken files and starts a new run in trechos whenever MaquinaAtual differs from the last run's name, using the QString != operator. After that it compares the whole trechos vector with antes->agrupamento->trechos using ==, which compares every pair's index and name in full. Further down the file there is already a helper, mesmoTexto, used by the overdue-list code. It returns at once when both strings point to the same characters, equal only if their sizes match, and otherwise falls back to a full compare. Names that come from one folder's files probably share their data, so this shortcut fits the grouping too.

I move mesmoTexto up into the anonymous namespace ahead of agrupa and delete the later copy, so one definition serves both places. The run split then uses !mesmoTexto. For reuse I replace the vector == with std::equal over both ranges, which needs <algorithm>. The four-iterator form still returns false when the lengths differ, as vector == does, and the predicate compares .first exactly and .second through mesmoTexto. That keeps the result the same and only skips the character compare when the data is shared.

One edge case: two strings with the same constData but different sizes must come out unequal, and the size check handles that. Strings that are equal but live in separate buffers still go through the full compare. A test should check that unchanged input gets back the same agrupamento pointer, that a renamed machine or a shifted run start produces a new grouping, and that equal names in separate buffers are still grouped together.